Every export run always writes a log file into the container's log folder, and nothing lets a user turn that off. That is a problem for one-off or scripted runs where the log is just clutter. Users want a `--no-log` command-line flag that skips keeping the log for that run, with logging still on by default.

The parser in parseCommandLine treats options with no value as flags. It matches --help, --version, --verbose, --no-passwords and --no-encrypted. For the export toggles it clears or sets a field on the options struct. ExportOptions has no field for the log today, so I am adding keepsLog, which defaults to true so current behaviour is unchanged. The new flag only sets it to false. I am making it a plain negative flag like --no-passwords and --no-encrypted, not a valued option such as --log=off. That matches the existing style and keeps the parser simple.

One edge case matters. When the flag is given with an inline value, as in --no-log=x, it has to report "doesn't allow an argument" like the other flags do, not "unrecognized option". So the name also goes into that list. The code that actually opens the log still needs a look, because it must check keepsLog. The help text probably needs the flag too.

Tests should check that keepsLog defaults to true, that --no-log sets it to false, and that --no-log=x gives the argument error.